Today a mistyped option such as "--verison", or an unexpected pair of arguments, just starts thermora as if nothing were passed, and nothing tells the user they got the command line wrong. Any unrecognised command line should print the usage text and exit with a failure status instead.

At present main only matches exact single arguments through isOption, which requires argc == 2 and one of "--help", "-h", "--version" and so on. Anything else falls through to the normal startup, so a typo or an extra argument launches the program silently. I want a check at the very top of main that accepts no arguments or exactly one known option, and otherwise prints kUsage to stderr and returns 2. That keeps a misuse exit code apart from 0 for help and 1 for runtime failures like the no-display case. I am reusing isOption over a small list of the accepted options rather than adding a real parser, because the program takes at most one argument. The list has to be kept in step with the options main really handles, including "/minimized" and "--report".

In the command-line test table I am adding two rows. A mistyped "--verison" expects exit code 2 and output containing "usage: thermora". The two-argument case "/minimized" "--report" expects the same, since each of those is valid on its own and the combination is not. Separately, when another instance is running, run() will now print a line to stderr before returning 1, so that exit is no longer silent either.